Several loaders define their own private copy of the same "column as text, NULL as empty" helper, and other places spell that conditional out inline. Reading a nullable text column should be one shared operation on the database statement, so every caller treats NULL the same way.

In this file, LoadPercentRows reads three columns per row through a file-local textOf in the anonymous namespace. It returns an empty QString when st.isNull(column) is true and otherwise returns value(column).toString(). Identical copies sit in the fee-head and fee-code loaders. The storedVersion, LoadSchemes, ReadFeeStructure and SMS-settings readers write the same conditional inline. I want one definition, so I'll add a const text(int column) member on db::Statement next to isNull. Its behaviour stays the same: NULL gives a null empty QString, and anything else goes through toString.

Here I drop textOf and call st.text(0..2) instead. kTitle stays in the anonymous namespace. I prefer a member to a free helper in some shared header because the callers already hold a Statement, and isNull/value live there. Tests should check that text() returns an empty string for a NULL column and the string form for a number column, which is how fee values read.